A key look-up on a local cursor costs more than it should. Each time one positions the cursor by search, the cursor's place and its current record are saved so they can be put back if the search misses. That save and restore goes through the heap on every call, even for ordinary record sizes. Key look-ups run constantly, so this overhead adds up. The goal is for these look-ups to stop hitting the heap for records of common size. Hits, misses and thrown errors must behave exactly as they do today.

Right now PositionBySearch calls cursor.GetPosition() to get a saved position, which it frees later with TQuandraCursor::FreePosition. It also copies the record buffer into a std::vector sized to RecordSize. So every search makes one position allocation and, when there is a record buffer, one vector allocation. On a miss or an exception it calls SetPosition and copies the record back. That is a lot of work just to be able to undo. The only cursor state the search can change here is probably BOF, EOF_ and CurrentRecordID, plus the record buffer contents. I'd confirm that nothing else in what GetPosition captures needs restoring. If that holds, I can save those three fields by value and drop the position object and both FreePosition calls. For the record, a fixed stack array of 512 bytes covers the common case, with a vector used only for larger sizes. The scan buffer in the table search code is getting the same treatment, so this stays consistent with it.

The edge cases are a cursor with no RecordBuffer (size zero, nothing copied either way), a record larger than 512 bytes, and the exception path, which must still restore the state before rethrowing. On a hit, SetBufferRecordID is still stamped as before. Tests should check that a missed GotoKey leaves BOF/EOF, the current record and the buffer bytes unchanged, both for small and oversized records. A hit should still land on the right record, including on a compound index and within an applied range.